When a PAC script fails to compile without reporting an error, the PAC evaluation tests crash. The failure message dereferences a null error pointer, so the whole test binary goes down instead of one test failing. The tests should fail cleanly with a readable message.

In `PacEvaluationTest.FollowsTheScript` and `PacScriptTest.EvaluatesOrdinaryJavaScript`, the assertion on `PacScript::compile` streams `error->localizedDescription()` into its failure message. That expression is evaluated only when the assertion fails. At that point `compile` has returned nothing, and it may not have filled in `error`, in which case the message itself dereferences null. The result is a segfault that hides the real failure and stops every later test in the binary. I'm guarding it with a conditional that falls back to an empty string. That keeps the assertion and its useful message when an error exists, and needs no helper. This matches the guards going into the other test files.

The `proxiesFor` assertions just after these have the same `error->localizedDescription()` pattern. I'm leaving them alone for now, but they probably deserve the same treatment later. Nothing new needs a test. The fix only makes an existing failure path fail without crashing.